The corpus replay suite reports each reader through two separate parameterized tests, one checking that the reader has corpus files and one replaying them. That doubles the test count per reader for little value. A single test per reader should cover both checks, so that an empty corpus still shows up as a failure.

Right now CorpusReplay has two TEST_P cases. ReaderHasCorpusFiles only asserts that Inputs("corpus", GetParam()) is not empty. EveryCorpusFileAndRegressionIsReadWithoutACrash looks up the reader with wqfuzz::FindReader and walks both the "corpus" and "regressions" sets. Each is instantiated once per reader name, probably from ReaderNames(), so the non-empty check costs a whole extra test per reader. I am folding that check into the replay test as an EXPECT_THAT placed before the loop.

I use EXPECT rather than ASSERT on purpose. A reader with an empty corpus gets a failure, but its regressions are still replayed. The loop over an empty corpus does nothing, so that case is harmless. One thing is lost: the failure no longer has its own test name, so the empty-corpus message needs to be clear enough on its own. Anything that filters tests by the old ReaderHasCorpusFiles name would need updating, and I still have to look for such filters. The check itself stays unchanged.